The picture entries in the window's layout tables carry Qt types and know how to load themselves, so the layout description can't be read or checked apart from Qt. Pictures should be plain data: a resource file name and a stated size. Loading should still look the same, stay sharp on fractional scales, and come out at the stated size for any device pixel ratio.

Today `Picture::pixmap` is a member function over a `QString` file and a `QSize`. At a ratio of one or less it loads the file directly. Above one it inserts "@2x" before the extension, loads that file, and smoothly rescales it to the stated size times the ratio when the sizes differ. It then stamps the ratio on the result. That behaviour is worth keeping exactly, because Qt's own lookup would blow up and blur the plain file at fractional scales. What has to go is the Qt coupling inside the data. The rest of the layout is moving the same way: controls and colours are turned into Qt values at the widget edge. So I'm making loading a free function in this file that takes a `Picture`. It prepends the ":/" resource root to the plain file name, and it gets the "@2x" name and the pixel size from helpers on the data rather than editing a `QString` in place.

If the sharp file is missing, the pixmap is null. It is not rescaled, but the ratio is still set, as before. Callers have to move to the new form too: the window icon setup and the scaling test that reads `kBackdrop`, `kEraser` and `kIcons`. The test should still pin down that the backdrop and the eraser load at their stated size in device pixels and that the eraser's device-independent size matches the stated size.